The printed graph page goes wrong at its edges. With many readings, the row of reading numbers under the frame carries on past the last reading: with 40 readings it also prints 43, 46 and so on, right of the frame. A number that doesn't fit before the sheet's right edge is simply cut off, so even the final reading's number can be lost. The curve also ignores the frame. A logged entry without a value, stored as 3000.0, draws a line up through the title, and a very low value draws one down through the numbers. Only readings that are on the page should be numbered, and every number must be whole and on the sheet. The curve must stop at the frame.

Today the graph-page test accepts the flaw as designed. It walks 20 label slots with step g, skips any whose point plus about six points passes kA4WidthPt, and only asks that at least 13 land on the sheet. So labels for readings that don't exist (43 to 58 with 40 readings) are tolerated, and so is a label clipped at the paper's edge. Nothing checks the curve against the frame at all. Two things probably cause this. The layout writes a fixed run of labels no matter how many readings there are, and it hands the curve's segments through unclipped, so a 3000.0 entry sends a line well above the frame's top at y 1000.

I want the fix split between two places. The layout should write a label only while its point lies on or left of the frame's right edge, and only for a reading that exists. The curve should be cut at the frame's top and bottom in the layout itself, so every consumer of the page gets the same lines. The painter should then handle one remaining case: a label whose point is on the page but whose text would run past the printable edge ends at that edge instead of spilling over. I could instead clip while painting, but that would chop digits off the last number and leave the layout claiming lines that never show. I could also drop the last label, but the final reading's number is the one a reader most wants.

The edge cases are in the arithmetic. With 40 readings the step is 740/39, g works out to 3, and label 40 falls on the frame's right edge. Its text can't fit from its point, so it must end at the sheet's edge. With 13 readings or fewer, every reading is labelled, and the shift differs (754 below 13, 750 from 13 on). The check for "no more labels" has to cover every number up to 20 on the label row, not just count+1, because stray labels can appear further out.

In this test file I'll add two small helpers. The first says whether a label with given text is on the label row at y 195. The second says whether it stands at its point, or starts left of its point and ends within a unit of kA4WidthPt. In both cases it must never end more than half a point past the sheet. The graph-page test then expects labels 1 through 40 placed this way and nothing numbered above 40. It also pins "40" to end at the sheet's edge. The few-readings test reuses the second helper and also checks that no label up to 20 appears beyond the last reading.

For the curve I'll add a rendered test. It uses 40 readings with markers at 9, 18, 27 and 36, and pushes readings 5 and 23 down to -900. It sweeps x from -640 to -14, right of "Temperature", at 100 dpi. It expects blank paper in the band from y 1006 to 1071, between the frame's top and the title's descenders at 1075. It also expects blank paper in the band from y 150 to 175, which the test treats as between the frame's bottom and the numbers, and it asks for more than 3000 sample points overall. So the test doesn't pass on an empty page, it also demands dark ink near y 985 just left of each marker, showing the curve still climbs to the frame's top.

The layout and painter tests elsewhere need matching cases: the cut segments' end points, which labels are left out for several counts, and the painter ending text at the printable edge.